The month-marks benchmark asks for a month that probably falls outside the span of the generated one-off entries, so it times mostly repeat rules and barely exercises the per-row work. It should measure a month where one-off entries and repeats both count.

BM_MarksWithRepeats fills the database with kManyEntries one-off entries and kManyRules repeat rules. It then calls EntriesDayMarks for 2026-12-01 to 2026-12-31 and records the answer size as answer_bytes. The one-off entries are spread over about ten years, and December 2026 probably lies past them. If so, the rows query returns little, and the timing mostly reflects expanding repeats. That hides the cost of reading, grouping and summing a month's worth of table rows. That cost is exactly what I am reworking in EntriesDayMarks, and the per-day lunar lookups matter there too. I will keep this one benchmark and move its month rather than add a second one. The calendar's real request mixes both kinds of entry, and one figure for it is what matters.

I am choosing May 2015, which the comment will place within the one-off range. I will update the comment to say why that month was picked. The answer_bytes counter should grow noticeably, which shows that the rows now count. Separately, the rewritten marks still need checking for identical output. Each day's first note, first reminder and ledger sum must follow the table's order, as before.